The check for whether a byte string is already valid UTF-8 is written out twice: once inline in the translation-message code (Utf8Seguro) and once as a private helper in the configuration reader. Keep one shared definition so the two cannot drift apart, and cover it with tests.

Utf8Seguro walks the string itself. It classifies each lead byte as a one-, two-, three- or four-byte sequence, rejects any other lead byte, and checks that each continuation byte matches 10xxxxxx. If the string fails, it converts from Windows-1252 with plataforma::Cp1252ParaUtf8; if it passes, it returns the string unchanged. The configuration reader has a file-local Utf8Valido that does the same test byte for byte and then makes the same choice. I will move that helper into plataforma's text module, next to PosicaoUtf8Latino, and declare it in the header. Both callers then become one-line ternaries, and the behaviour stays the same, because the logic moves unchanged.

The check stays loose on purpose. It does not reject overlong forms or surrogates, since tightening it would change which inputs get re-encoded. A new test in the Texto suite should pin down the current behaviour: the empty string and ASCII are valid, as are two-, three- and four-byte sequences. A lone Latin-1 byte, a truncated sequence, a bare continuation byte and an 0xF8 lead byte are invalid.